The engine state fields are read and written as plain values from different threads: the playback timer, the notice-posting code and the exported API calls. That is a data race. Every access to shared state, including the notify path that posts window messages, needs to be race-free.

Right now the notice helpers read State().window, endCode, progressCode, meterCode and realTimeMessage as plain fields. Each then hands them to the poster, which it loads with an acquire load. Those fields are written at library load, and probably also by setup calls from the host thread. PostNotice itself is probably called from the playback thread. So those reads race with the writes. The other state fields have the same problem, and the engine state is being changed so that each of these fields is a wrapper with explicit Load and Store.

Once that happens, a plain read no longer compiles or no longer means the same thing. This file has to call .Load() on each field it reads. I keep the locking as it is: only the fields change, and the notify path takes no lock, so I don't want to make it hold State().lock just to post a message. The cast of postValue to int32_t stays as it is. A test should set window and the notify codes from one thread, post from another, and check under a thread sanitizer that the poster gets the stored values and no race is reported.